The first-use guide and the "New hotkey" wizard are two copies of the same wizard window. Each declares its own header band, white page area, tabless page control, bottom bar with bevel, and Previous/Next/Cancel buttons with identical sizes. Each also has its own code that steps back a page, enables Previous, and turns Next into Finish on the last page. Any fix or layout tweak to the wizard frame has to be made twice, and the two copies can drift apart. Both windows should share one wizard frame and behave exactly as they do today.

Today TfrmFirstUse derives straight from fw::Form. It declares pnlTop (49 high), pnlClient with a white background, pcClient with tabs hidden, and pnlBottom holding Bevel1, btnPrevious (disabled at start), btnNext (default) and btnCancel (cancel). Its constructor builds the Form with a 571 by 403 client area, a dialog border and screen-centred placement, and calls ExtendFrameIntoBand(pnlTop, 49). pcClientChange sets Next to "&Finish" on the last page and enables Previous after the first page. btnPreviousClick steps back one page. TfrmAddHotkey has the same members, bounds and two handlers, almost line for line.

The root problem is that the wizard frame is not its own thing. Each form rebuilds it from scratch. I want one base, TWizardForm, that owns the panels, the page control, the bottom buttons, the Aero band extension and Previous/Next-text handling. I'll declare it in ui/WizardForm.h, which both headers include in place of framework/Form.h. The base should take the caption and the position, because those are the only constructor inputs that differ: ScreenCenter for the guide, OwnerCenter for the hotkey wizard. Derived forms keep their own btnNextClick, since moving forward means different things in each. The hotkey wizard validates the page first; the guide saves its suggestions on the last page. So the base only needs to offer OnLastPage and ShowNextPage, and Previous can be wired entirely inside it. I'm not making Next a virtual hook. Both forms already assign btnNext.OnClick themselves, and that stays as it is.

The one real difference is btnCancel. The hotkey wizard sets modalResult to mrCancel, but the guide does not; the guide routes Cancel through btnCancelClick. The base button should therefore carry no modal result, and the hotkey wizard should set it in its constructor with SetModalResult. That keeps the guide's cancel path unchanged. Member order also matters. The tab sheets in the derived class are built on pcClient, which now lives in the base, so it is guaranteed to exist before they are constructed.

This header also declares kFirstUseValue. I'm taking it out of here, and I still need to check where its users pick it up so nothing stops compiling. While touching these forms, both load the hotkey file with the same exists-then-load pair. That is worth folding into one TData helper in the same pass.

Tests should pin down behaviour on both forms. Previous must be disabled on the first page and enabled after it. Next must read "&Finish" only on the last page. Previous must step back exactly one page and stop at the first. Cancel must still return mrCancel from the hotkey wizard. The guide's cancel must still go through its own handler, and each window must keep its caption and placement.